A clip the converter complains about but still converts should not change how a burn started with F9 ends. Two cases matter: a recording that lost transport packets, where the converter reports corrupt packets, and very noisy footage whose pictures the encoder finds too big for the video buffer. In both, the run should reach the single "finished" box with no box before it and leave nothing in the temp folder. The damaged recording must burn at full length with picture and sound still in step. For the noise, the finished box should say how many of that clip's pictures were affected, counting pictures rather than multiplexer packs.

This test file already covers runs that fail: a converter killed mid-file, a menu chain that fails, a full file system at each step, and a full disk during a title converted in pieces. Nothing covers a converter that warns and keeps going. Those warnings are where the run can go wrong quietly. It may read a warning line as a failure and show a box. It may lose or shift frames around a gap so the sound drifts. Or it may count the buffer problem in packs instead of pictures. The new parameterised case, ConverterGoesOn, belongs beside RunFailures and reuses its RunBurn, Images, LsdvdTitles and Listing helpers.

To get real warnings I build the damaged input myself. ffmpeg makes a 20 s transport stream that shows a white picture and a 1 kHz beep for a short moment at each whole second. A small LosePackets helper then drops 8 of its 188-byte packets starting at 40 % of the file. It can drop only those of one PID (0x100, the picture, as ffmpeg writes a TS), or any stream in a row, which takes out sound packets too. The two rows expect different converter lines in the log: ": corrupt input packet in stream 0\r\n" and "Packet corrupt (stream = 1". I read the log from frmLog's mmoLog, so I need ui/log_wnd.h. For the buffer case, 3 s of 720x576 full-range random noise at crf 20 should produce pictures the encoder calls too big, and a short 2 s clip sits beside it.

The burn starts through the real path. I focus the form, press F9 on WinHeadlessScreen (so I need platform/screen/headless.h) and wait for the first modal. Every box is recorded by the hook that answers it. To inspect the disc after the run cleans up, I copy DVD_DISC1 out of the run dir when WM_BURN_DISC arrives. That gives me the VOB to examine.

The in-step check needs care. FlashesAndBeeps measures the rising edges of YAVG from signalstats on the picture's own clock. It finds beeps in decoded PCM decoded with aresample async=1 and min_hard_comp=0.001, so a gap in the sound stays a gap, as a player would lay it. Without that, a lost stretch of sound would pull every later beep earlier, and the check would blame the run for what the decode did. Both times are measured from the picture's start_time. I allow one lone flash or beep, for the second whose packets were lost. At least 19 of each must be found, and each must be within 0.04 s of its partner, a frame at 25 a second. I also require exactly 500 decoded frames and a title of about 20 s, so nothing is dropped or duplicated.

For the noise row, the expected text depends on a count I cannot know beforehand. So I check that the box starts with the finished text followed by IDS_main_MSG_TitleBufferShort up to its number, and read the number there. Then I require the whole box to equal the formatted message with that number. The number must be between 1 and 75, which makes sense only as pictures of a 3 s clip at 25 a second, since a count of packs would probably be larger. Both titles must keep their lengths of about 3 s and 2 s.

Every row also requires exactly one image with as many titles as clips, and an empty temp listing. I need cmath, cstdlib and sstream for the helpers. The related changes elsewhere to the title clock and to the sound decode in the conversion tests probably matter for the in-step result, but this test only pins down the outcome the user sees.